The report view rebuilds some eighty rows of text for every measurement block, and putting each row together still costs more than it should. Every character or blank added goes through the growth and bookkeeping of the string type, and rows are copied into their lines one element at a time. On a busy stream of blocks, this work adds up in a hot path. Rows should be assembled with as little per-piece overhead as possible. The text that ends up in each report line must stay exactly the same, and lines whose text has not changed must still be left untouched.

RowText builds a report row in a std::u16string and then hands it to storeIn, which compares it with the existing QString line. If the text differs, storeIn writes it into the line's own buffer when that buffer is detached and big enough, and otherwise replaces the line. Every piece goes through the string type. QStringView pieces go through append, Latin-1 text and single QChars through push_back one character at a time, and blanks through append with a count. Each of these checks capacity, updates the length and keeps the terminator in place. clear() does keep the capacity, so allocations settle down, but the per-call bookkeeping remains. storeIn then copies with std::copy into QChar storage.

I want a buffer that only grows and that tracks its used length itself. It needs one call, room(n), that makes space for n characters and returns a pointer to write into. Every add then becomes one room call followed by a plain memcpy, a tight loop (Latin-1), a fill_n (blanks) or a single store (QChar). Growth resizes the backing u16string to the larger of the needed end and twice its current size, so reallocation stays rare and clear() just resets the length. view() has to use my tracked length and not the backing string's size, because the backing string is longer than the row. I also switch storeIn's copy to memcpy into line.data(). The cast to void* is there because the destination is QChar and not char16_t. Reserving a fixed large buffer up front would also work, but it would mean guessing a row width. A growing buffer needs no such guess.

Some edge cases need care. The pointer returned by room must be taken after any resize, and nothing may hold on to it across calls. Zero-length pieces must be harmless: memcpy with size zero and fill_n with zero are fine, and fill already skips non-positive counts. Empty text still takes the toString path in storeIn. The waveform sample copies elsewhere are getting the same memcpy treatment, so they fit with this work.

A test should check that rows come out character-for-character the same as before. It should cover Latin-1 text with bytes above 0x7F, padded fields including the single "-" case, and rows long enough to force the buffer to grow more than once. It should also confirm that a row rebuilt with unchanged text leaves its line alone, and that a shorter row after a longer one does not carry over stale characters.